In a classifying run the day pipeline holds each day's hits whole while the scan walks memory: every decoded hit goes into one list, and only after the day is scanned are they split by hose and filtered. On long, busy days that is a lot of memory held at once, alongside the split and filtered copies. I want classifying runs to keep much less per day, filtering hits as they are scanned. The results and counts must stay the same, and at the end the study must still hold the last day's decoded and split hits. Hits-only runs should behave as they do now.

Today the scan asks `dayHits()` for the front's `decodedHits`, which is cleared lazily through `dayHitsStale_`, and appends every hit of the day to it. `Day()` then waits, when the days overlap, until the back has taken over the front's lists. After that, `ProcessSegmentFront` decodes or takes the hits, splits them by hose, runs the dwell filter, subtracts the covered hits and pairs them. So for a classifying run a whole day's decoded hits sit in memory at once, and the split and filtered lists sit beside them. That peak is what I want to remove.

My plan is to keep the hits-only path as it is, renamed `DayHits()`, and give classifying runs (`!countOnly`) another path. The scan gets each hit from `NextHit()`, which puts it in a small block. When the block reaches `kHitBlock` it goes through a per-day `DayHitFilter` into `front().filteredHits`. The layout (`RunLayoutOf`, now public) and `removeDwells` are read once in the constructor. When the day ends, `Day()` flushes the last partial block and runs `ProcessFilteredSegmentFront` for the covered hits, pairing and kept-hit counts. It then adds the filter's own counts into `frontTotals_`. I considered keeping the full list and only dropping `hoseHits`, but the decoded list is the large part. Collecting blocks and splitting them at the end would hold the same memory again.

The wait for the back now has to come earlier. The filter writes into the front's filtered lists during the scan, not at `Day()`, so the front cannot touch them until the back has taken the previous day's lists. `WaitForFrontLists()` therefore runs in `BeginFilteredDay()`, when the day's first block is filtered. That step also empties `hoseHits` and `filteredHits` and resets the day filter. A day with no hits still passes through `FilterBlock()` from `Day()`, so its lists are emptied and the day before's hits cannot carry over.

There are a few edge cases. If the scan's hits are not the decoder's (`!hitsDecoded`), the blocks already filtered are dropped in effect: the day goes through `ProcessSegmentFront` from its bytes, and that path clears or overwrites the lists as it does now. If memory runs out while filtering, I catch `bad_alloc`, set `filterFailed_`, and keep clearing the block so the scan can go on. The day is then left without a completed front, which should mark the run failed. That depends on `Handover`'s default for `frontComplete` being false, and I still need to check it. `dayBegun_` and `filterFailed_` are reset for every day.

Because no day's decoded hits survive in a classifying run, `Finish()` has to rebuild what the study is promised. It remembers the last chunk given to `Day()` in `lastDay_` and `hadDay_`, then runs `DecodeSegmentHits` and `SplitDecodedHits` on it, but only if the run has not already failed. If either step fails, the run is marked failed. In the overlapped case the swap of `decodedHits` and `hoseHits` from `front_` stays; its comment changes to say the split lists are now empty. In the other file `ProcessFront` and `FilterHits` gain `keepSplitHits`, and `FilterHits` fills `hoseHits` only when it is set and moves the covered hits into `SubtractCoveredLaneHits`.

Tests should check that a classifying run gives the same totals, clusters and classification as before, both overlapped and single-threaded. They should also check that afterwards the study's `decodedHits` and `hoseHits` match the last day's. Other cases to cover are a day with no hits after a busy day, a day whose hit count is an exact multiple of the block size or one over, and a day scanned with `hitsDecoded` false. The last test should confirm that a hits-only run is unchanged.